Tests currently seed and inspect the database with free-form SQL straight on the shared database handle. That leaves ad-hoc SQL mixed in with the catalogue-driven data access. Test code that runs literal SQL should go through one explicit, clearly marked path. That keeps the handle's normal use limited to catalogue statements and makes raw SQL easy to find.

Right now the door test's NothingIsClipped case fills inout with forty open stays by calling kp::Db().execute with a literal INSERT and a bound id. Several other fixtures do the same thing through Db().execute or Db().query, including one worker thread that runs BEGIN IMMEDIATE and COMMIT on its own kp::Database. The plan is to route all of these through a small kp::RawSql wrapper declared in main/data/RawSql.h. It is built around a database reference and offers the same execute and query calls, so every call site keeps its SQL text and bound values. Only the receiver changes, and the test behaviour should stay exactly the same.

Each touched test file needs the new include. Any direct execute or query call I miss on kp::Db() probably needs a look too. The check is simply that the existing assertions still pass: the forty rows still show up in DspHistory without clipping.